A map file may give a point entity's origin key more than once, in any letter case, and may do the same with "angle". When such an entity is rotated, flipped, aligned, snapped to the grid or transformed, every one of those pairs should take the new place or facing. Otherwise the game or the compiler, whichever reads the stale copy, puts the entity somewhere else. A command that only moves the entity must leave the angle pairs as they are. An entity that never had an origin pair must not gain one. Undo must restore every pair.

Each of these map commands moves or turns a point entity: Map_RotateSelectionCommand, Map_FlipSelectionCommand, Map_AlignSelectionCommand, Map_SnapToGridCommand and Map_TransformSelectionCommand. The record's origin and angles change. What still needs a check is the key text. I suspect the origin is written through a single lookup of "origin", which updates the first exact match. That would leave a second pair, or one spelled "ORIGIN", holding the old place, and the same likely holds for "angle". Related tests elsewhere ask setAngles to write every angle pair, and ask pasting and dragging to write every origin pair. The map transform commands need the same promise pinned down for all five of them.

I want one test that loops over the five commands, because the property is the same for each. Separate tests per command would only repeat the setup. Each case builds a fresh mover with four pairs: "origin" and "ORIGIN", "angle" and "Angle". The second origin starts in a hex form ("0x5 5 5"), so a rewrite is visible even if the numbers happen to agree. Each case also builds a bare entity with no origin key. Both are selected. expectUndoable runs the command and checks that undo brings the whole state back, including all the pairs. At the end of each case both entities are removed, so the next command starts clean.

The expected origin text is the shortest text that reads back to each number. I build it with std::to_chars and add 0.0f so that a negative zero prints as "0", the same text I expect the code to write. Flipping can easily produce -0, so this is a real edge and not a cosmetic one. The origin pairs are collected with a case-insensitive comparison, which needs strings.h for strcasecmp, and there must be exactly two of them, each holding the same place string. For angles, only Rotate and Flip turn the entity. For the other three I expect the untouched "90" and "45". For the turning commands the exact text depends on the one-number rules that setAngles follows, so I don't fix the strings. Instead I check that there are still two angle pairs and that keyAngles gives back the record's angles.

The bare entity is the other edge. Writing the origin must not invent a key, so findKey("origin") must stay null after every command. The settings matter too. TransformAngles must be on, or rotation would not touch the angles. The grid size is set to 16 so that snapping moves the entity away from 5. The transformation matrix shifts x by 0.5, so the written number is not an integer, which tests the shortest-text formatting.

The production side probably routes all of these commands through the shared write of origin and angles, so the fix there covers them together. That needs a look to confirm, and the clipboard and drag paths need the same treatment.